The places a user saves on the astronomical clock's page are not carried from one session to the next by the main frame: it never loads them when it starts and never writes them back when it closes. They should be read at start from a per-user file in the settings folder and written back at close, in the established file layout (UTF-16LE, one fixed-width line per place). A bad hand-edited line should not break the rest. If saving fails, the old file should stay intact and the user should be told why.

Today the header declares only ASTRO_FIRST_USER_CITY, the list g_astroCities and BuiltInAstroCities with its twelve fixed entries. Its comment says the shell reads and writes the user's places, but the main frame's constructor only rebuilds the palette and block lists, and its destructor only clears the main-frame pointer. I will move reading and writing next to the list, splitting it into pure functions over bytes, ParseAstroCityFile and FormatAstroCityFile, plus LoadAstroCities and SaveAstroCities for the file. The byte functions can then be tested without touching disk. The frame calls Load in its constructor, which fits the comment there that each frame starts from the lists as the program defines them. It calls Save in its destructor and shows the reason in a message box on failure. I prefer saving once at frame teardown over saving after every edit on the page.

The format is 25 name characters padded with spaces, nine values as two upper-case hex digits each, and a line feed, 44 characters in all. When parsing, I accept only complete lines of exactly that length. A line ending in a carriage return is therefore skipped, and so are an odd trailing byte and a last line without a line feed. Hex digits are read in either case, any other character counts as 0, and trailing spaces are trimmed from the name. When formatting, I cut longer names to the field and mask each value to a byte so a line never widens.

Save writes a temporary file and then replaces the old one. It creates the folder if it is missing and deletes the file when only the twelve built-ins remain. The settings code needs a path getter plus a setter so tests can use a folder of their own. Tests should cover a round trip, lines of the wrong length skipped without shifting the lines after them, odd lengths, name truncation, and a missing file leaving exactly twelve entries.